The editor's Help menu opens help pages in the help pane, but none of its entries leads to the page on editing sounds and making them fit the unit. Users who hit capacity problems need an entry that opens that page, with its own shortcut letter.

EditorHelpMenu builds its pane entries with AddPaneEntry, each one an object name, a translated caption with an accelerator, and an .htm page. The list ends with "SongList1" / "Sound &List" / ProfileView.htm, followed by the separator "N1". I'm adding "EditAndFitSounds1" with the caption "Edit Sounds and Make &Them Fit", pointing at EditAndFitSounds.htm. It goes after the sound list entry and before the separator, so it stays in the pane group and out of the About section. A separate menu or a plain link would ignore the pattern that's already there. The accelerator 'T' has to be checked against the other captions for clashes. Whether EditAndFitSounds.htm exists still needs a look.

The help pane test walks a table of entry, caption and page triples. For each entry it chooses the entry and checks that the pane and document change. Adding the new triple to that table pins down the object name, the exact caption with its ampersand, and the page it loads.